The desktop-image writer judges whether the user's temporary directory is private only once per run, and after that it recognises the directory by device and inode alone. If that directory, or any folder above it, later changes mode, owner, group or ACL, the old verdict still holds. The verdict should be reconsidered whenever such a change happens.

Today trust_private_directory returns only a verdict and, optionally, the final directory's stat. The caller in the display code keeps that verdict for as long as the path and inode match. So a folder on the way that becomes a team's 2775 directory, or gains a teammate's ACL entry, is never looked at again. I want the judgement itself to record every directory it examines: canonical path, stat and the raw access-ACL bytes, read before that directory is judged. That way a change made during the judgement also shows up as a difference. I'll do this by having trust_private_directory fill an optional vector of records. The header then needs sys/stat.h in place of the forward declaration, since the record holds a struct stat by value.

Alongside this I'll add a check that re-runs lstat and the ACL read for each folder and compares device, inode, mode, uid, gid and the ACL bytes. It deliberately skips ctime, because every new entry in a folder bumps it. An ACL that could not be read counts as changed, so the directory is always judged again. Tests should show that changing a parent's mode or adding an ACL entry between two flushes makes the next flush judge again.